When a menu chosen from the keyboard closes and the report text is replaced, screen readers such as Orca may stay on the window and never say the new report. The new report should be spoken unasked, wherever the menu left the reader's focus.

Today AnnounceReportText sends a text change for the canvas and then a DescriptionChanged event. Screen readers speak a text change only when the user's key caused it inside that text. They speak a description change as a message, but only for the object they think has the keyboard. After a menu closes, the reader may still think the window has the keyboard, so the new verdict is never said. The fix is to tell it first where the keyboard is. I ask the canvas's accessible interface for its state, and only when the canvas is really focused do I send a Focus event before DescriptionChanged. I keep that check because a focus event for a widget that lacks focus would mislead the reader. A null interface also needs to be handled.

This goes together with the menu change that picks the first item once the menu shows, not in aboutToShow, and with the Orca test. That test should pin down that the verdict is said unasked after Tools > Detect is chosen from the keyboard, and that F10 announces the first item ("About...").